Several test files for the aircoil program each carry their own copy of the same routine. It writes a test's standard input to a temporary file, runs the program in a clean environment, and deletes the file afterwards. The tests should share one helper for this, so the copies cannot drift apart.

Today the local run function in this test file builds a "/tmp/aircoil-ignored-XXXXXX" template and calls mkstemp, throwing on failure. It then closes the descriptor, writes the input in binary mode, calls testing_support::runProgram with cleanEnvironment() and the path, and removes the file. The turns and wound tests repeat the same sequence, differing only in the filename prefix. The shared testing support already holds runProgram and cleanEnvironment, so a helper next to them that takes the program, the arguments and the input text is the natural home. I will call it runWithInput and declare it in the header with a comment explaining the clean environment and the temporary file.

With that in place, the local run still prepends "--lang=" to the arguments, then delegates to the helper. The cleanEnvironment using-declaration becomes unused, so I drop it. The support source needs <cstdio> and <fstream> for std::remove and std::ofstream. The per-test filename prefixes collapse into one shared prefix, which is harmless because mkstemp keeps the names unique. No new test is needed: the existing ones should pass unchanged, which shows the input still arrives on standard input and nothing else in the run differs.